The game can only be played with the mouse: the wheel steers and clicks start and stop a run. It cannot be paused, and no score or best score is shown. Players want keyboard control, a pause, and their score kept between sessions.

Today the dialog header declares no keyboard, activation or size handlers. OnMouseWheel moves the player up or down and repaints. OnLButtonUp starts a game inline: it sets m_bInGame, invalidates, and clears the flag if m_thread.Start() fails. Stopping is also done inline there. Adding keys by copying that logic into OnKeyDown would mean two copies of it. So I am pulling it into private StartGame, StopGame and Steer(bUp), and both mouse and keyboard handlers will call them. Steer is also the single place that can refuse to move the player while the game is paused.

I am adding OnKeyDown, OnActivate and OnSize to the message map. OnActivate is probably there to pause a running game when the window loses focus. OnSize probably does the same when the window is minimised. Holding a key sends auto-repeat messages, so Space, Enter and P must ignore them. Otherwise a held key flips the pause back and forth. The arrows should keep repeating. A test should check that a held P pauses only once, that the arrows do nothing while paused, and that a failed thread start returns to the menu.